Handles from the library's init need firmer guarantees. After many handles on one store are opened and closed in mixed order, every handle number must work exactly while it is open and return -1 otherwise. The store must be written only once the last handle on it closes. A host thread that made calls may also still be running when the library is unloaded, and when that thread ends it must not run any library code, or the host crashes at thread exit. Both behaviours need tests so they cannot quietly break.

Today each store call in onStore asks HandleTable::instance().findManager(handle) for a ManagerPtr, keeps that shared reference for the call and runs the operation on it. tarn_deinit calls remove(handle) and resets what comes back. The comment there says the attachment ends unless a call in progress still holds it, so lifetime depends on who holds a ManagerPtr at that moment. I want the table itself to know when a call is in progress. So each call takes a scoped guard on the table for its handle, gets a plain Manager pointer from it, and deinit becomes a close(handle) that ends the attachment once no call still holds it. That keeps the last-close-writes rule decided in one place.

The thread case matters just as much. A host thread can call in, outlive the unload and then exit. If the library leaves any per-thread state with a destructor, that destructor would run after the code is gone. I still need to check how the table tracks calls per thread. Whatever it keeps must have nothing of the library run at thread end.

The first test opens eight handles, expects exactly 4 through 11, registers a kind (257) on handle 4 and probes handles 2 to 14 after every step. The steps close 7, 4 and 11, then expect the next init to return 12 rather than reuse a freed number, then do the same later for 13. It also checks that the store is unwritten until the final deinit. The second test makes a call from a second thread, keeps that thread parked until lib->close() succeeds, then releases and joins it. That catches any thread-exit code still pointing into the unloaded library.